The command-line convert/render and the render request each load a module with a song setup file in their own way. They open the file, parse it and report failures separately, so messages and exit codes can drift apart. Both paths should load a module and its setup the same way and fail with the same messages and codes.

Today runConvert parses the XM header first to get the channel count and refuses a module with fewer than one channel. It then reads the setup through its own readSetupFile, parses the whole module, and loads and applies the choices. convertModule does roughly the same in a different order. It parses the full module first, reads the setup file itself with the message "Cannot read the song setup file", and prefixes parse errors with the setup name. I will put one loader beside parseSongSetup and writeSongSetup in the song setup header. It takes the module's bytes, its path and the setup name as the user gave it, plus a warnings list. It returns an optional SongSetupError. Module failures carry exit code 1 and the load's message. Setup failures carry kSetupErrorExitCode and a message that starts with the setup's name.

The order matters. The header is judged before the setup, because the setup is checked against the channel count, and the rest of the module is judged after. That keeps the CLI's present behaviour. A separate reader, readSongSetupFile, takes a path and reports an unreadable file with a fixed message constant that callers can compare against. Convert now prints the warnings with a "Warning: " prefix, which probably needs checking against the old readSetupFile output. Tests should pin down which error wins when both the module and the setup are bad, the exit codes, the name prefix, and that nothing is written beside the module.